The chords palette wires up its own handlers for attach state, activation and key presses, and each forwards to the host. Other palettes probably repeat the same boilerplate. I want one shared way for a palette to report these events to its host, so behaviour stays consistent and new palettes don't copy it again.

In the TFChords constructor, three lambdas are set on OnSetAttached, OnActivate and OnKeyDown. Each checks that host_ is non-null and then calls SetPaletteAttached or PaletteActivated with TChordsSettings::kSection, or PaletteKeyDown with the key and shift. This wiring says nothing specific to chords except the section name. Other palettes probably carry near-identical copies, and those copies can drift apart. I'll replace it with a shared helper, ReportToHost, which takes the form, the host, the section and a boolean. I'll pass false here. What that flag controls still needs checking against the helper, but it should keep exactly today's three forwardings for this palette.

The helper has to keep the null-host check, and it must capture host_ in a way that stays correct if host_ is only assigned after construction. The key parameter must still reach the host by reference, so changes the host makes to it carry through. Other palettes with the same pattern should be moved over to the helper too. A test should confirm that attaching, activating and pressing a key on the chords palette reach the host with the chords section, and that nothing fails when there is no host.